If the small file beside the program that remembers whether the About window should show at start-up is replaced by a named pipe, the program hangs at start until something writes to the pipe. Reading that setting should never block: a file that is not ordinary should count as unreadable. The database check's wording for such files should stay as it is and match the rest of the program.

Today `ReadViewAboutSetting` checks only that the file exists and then opens it read-only. A FIFO under that name passes both steps, so the open, or the read of up to 16 bytes, waits for a writer and start-up stalls. Separately, `refuseOddFile` classifies the database with its own chain of S_ISREG, S_ISDIR, S_ISFIFO and S_ISSOCK tests, falling back to "a device". The same question, whether a path is an ordinary file and what it is if not, now comes up for the path files, import sources, backup targets, restore sources and the lock. So I am putting the classification in one shared helper, `OddFileKind`, which stats the path and returns an empty string for a regular file or a missing one. Both places here use it instead of a private copy.

In `ReadViewAboutSetting`, anything odd returns `std::nullopt`, the same as a failed open. Callers then treat it as an unreadable setting and do not block. `refuseOddFile` keeps its earlier symlink refusal and its message text. It now returns true when the helper reports nothing. The helper also returns nothing when stat fails, so I need to confirm that `refuseOddFile` already deals with a failed stat before this point, which is probably the case. Tests should cover three cases. A FIFO under the About-setting name must return nullopt at once, without hanging. A database path that is a FIFO must still be refused as "a named pipe". A folder must still be refused as "a folder".